Rendered library samples sometimes settle noticeably off their key's pitch. The partial used to tune a take is taken from a short render of the instrument made outside the voice engine, so it need not match the note the engine actually plays. When two partials lie close together they beat, and where they settle shifts from key to key. The retuning also keeps its last attempt rather than its best, and its search can catch a neighbouring partial. Every sample should settle as close to its key as the retuning can manage, on a partial that behaves the same at every key.

Today `tune_take` measures the instrument through `cw_metal_obj_render`. It renders `own_sound_s` seconds, converts straight to PCM without scaling to the peak, and picks the partial nearest `tuned_near_hz`, or else takes `a.lowest_hz` as it stands. That sound is not what the voice engine produces, yet `render_library_sample` plays every sample through the engine. The root key and cents worked out from the first sound therefore start from a measurement of something else. I want the reference to be the engine's own note: its own root key, untuned, at `max_velocity`, rung for up to `max_s`. That is why `tune_take` takes `max_s` and the caller in the render tool passes `lib.max_s`.

To do that I am generalising `play_sample` into `play_note`. It takes an instrument, a root key, tuning, key and velocity. A root or key of -1 means the engine's own root. When given a `TakeTuning` pointer, it records the engine's root and its lowest and highest keys. Splitting the analysis out as `analyse_left` lets both callers share it. It scales to the peak when there is one. When the render is silent it analyses silence instead of returning early, so an empty result simply yields no partial. `tune_take` overwrites `root_key` with the computed root right after. The reach recorded comes from the engine built at its own root; whether the reach moves with the root still needs a look.

The choice of partial changes too. If a partial has a neighbour within `alone_cents` that is less than `alone_db` quieter, the pair beat and the settled frequency drifts with the key. So the first pass only considers partials that are `alone`, and a second pass falls back to any partial if none qualifies. The nearest target is `tuned_near_hz` or, failing that, the lowest partial, so the same two-pass rule also covers the untargeted case. I am narrowing `search_cents` from 50 to 30 so `settled_partial` no longer grabs a partial from a neighbouring region.

In `render_library_sample`, the old loop returned whatever the last render gave. A correction that overshoots could therefore leave a worse sample than an earlier one. I now keep the best render: the first one, or any measured render whose `cents_off` is smaller in magnitude than the kept one's, swapped into `out`. `max_renders` goes to 4 to give the correction one more step. The loop still stops early in three cases. It stops when the kept render is unmeasured, because there is nothing to correct toward. It stops when the kept render is within `tuned_within_cents` or the latest render found no partial. It also stops when the clamped next tuning equals the current one. After the last render the loop simply ends with the best render in `out`.

In another file, `write_sample` now warns about a sample with no partial found near its key's pitch. It also warns about one that settles more than `out_of_tune_cents` from its key. Those warnings rely on `measured` and `cents_off` describing the kept render, which the swap preserves.

Tests should check several things. With a synthetic instrument that has two close, similarly loud partials near the target, the isolated one should be chosen. The fallback to any partial should work when nothing is isolated. Silent output should fail with the "no partial to tune its keys by" error. A render sequence that overshoots should keep the better render. `tune_take` should fill in the engine's key reach.